Comparing or hashing process groups builds the full key string every time. Grouping per-app totals keys a map by that string, so every lookup allocates text. Equality and hashing of groups should give the same results without building any strings, because they run on a hot path.

Today operator== on ProcessGroup compares a.key() with b.key(), and std::hash<ProcessGroup> hashes key(). key() builds a std::string that starts with the owner's text and a '|', and the rest is probably one of the bundle id, the device udid or the name. Every comparison and hash therefore allocates. groupTotals keys its map by group.key(), so each appOf call also builds a string. I will give ProcessGroup a method that returns what identifies it: a tag character plus a string_view. The bundle id wins if present, then the device udid, then the name. Equality then compares the owner and that pair. The hash mixes the hash of the view, the tag and the owner.

I still need to check that key() picks the same field in the same order, so equality means exactly what it meant before. The tag matters: a name and a bundle id with the same text must stay unequal. In groupTotals I can key the map by const ProcessGroup* with a custom hash and equality that look through the pointer. This works because the groups live in the readings and outlive the map. A test should pin down that groups equal by key() compare equal and hash alike, and that different kinds with the same text differ.